When a user accepts the modem panel with the class set to Auto Select, the sender does not settle on the class the first found modem actually reports. Accepting Auto Select should take the class from device 0 once devices have been found. Before any search, it should leave the current class untouched. An explicitly chosen class should be used as given. The init string should be applied in every case. Otherwise faxes go out with a stale or wrong class.

SetModemSettings takes an init string and a class index, where 0 means Auto Select. Today the Auto Select case probably does not consult the found devices, so FaxmanJr1 keeps whatever class it had or gets a meaningless one. FindDevice already keeps a chosen class when it cycles back to the first modem. The fix belongs in SetModemSettings. A non-zero index sets the class directly. Index 0 asks device 0 for its class when a search has produced devices. With no device list yet, it changes nothing. I prefer this to having the panel trigger a fresh FindDevice. A new search would move the port and repeat the setup. Accept only needs to reuse what is already known. The init string must be stored regardless of which branch runs.

The tests should pin down three things. The first is the no-search case. In SetUp I set the class to 3 and call SetModemSettings with Auto Select before configuring timeouts, then check the class is still 3. That call moves to the start of SetUp so it runs before any search. The second is an explicit class: after the search in the device test, index 1 must give class 1. The third is Auto Select after the search, which must give device 0's class. In the fixture that class is 2, and InitString must read "ATZ".